In dark mode, the small radio-style disc painted in this widget is a solid white circle with a faint black rim. On a dark backdrop it glares and stands out far more than it should. It should look quieter in dark mode but keep a visible outline, and stay unchanged in light mode.

The paint code draws a 20×20 disc at (0, 4). It uses a 0.5-wide pen in black at alpha 40 and a solid white brush, whatever the colour scheme. A centre dot then goes on top: grey when disabled, blue when selected, transparent otherwise. The white fill suits a light backdrop. On dark it becomes a bright blob, and the black rim vanishes against the dark surroundings. So the fix is to check ui::currentColorScheme() when painting. In dark mode I give the disc a faint white fill (alpha 30) and a stronger white rim (alpha 110) at 1.0 width so the edge still reads. Light mode keeps exactly its current pen and brush.

Checking the scheme at paint time, rather than caching a colour at construction, means a scheme switch shows up on the next repaint. I also want to confirm a repaint actually happens then. The centre-dot colours stay as they are, and the blue selected dot should still show on the faint disc. A dark-scheme snapshot of this control would fix the new look in place.